Closing the options box by touching the "<[BACK]" label with a finger other than the first one does not behave like a mouse click or first-finger tap. Because the mouse only mirrors one touch slot, a second-finger touch on the label probably goes unnoticed or fails to close and save. Any touch on the label should close the box and save state exactly as the gear, a tap, or the pause key already do.

The ClosingAlwaysSaves test loops over ways of closing the options box. Those ways are the back gear, tapping the "<[BACK]" label, and the pause key. For each one it deletes the state file and opens the box, then checks that the file is written on close. The label case goes through Tap, which probably drives the pointer that the mouse mirrors. So nothing covers a touch arriving on another slot. The label's hit handling likely reads only the mouse-mirrored position or press state, so a touch from slot 1 never counts as a press on the label. I still need to look at the label's input code to confirm that and to fix it. The fix should accept touch down/up on any slot over the label's bounds, the same path the gear and tap take, so closing still saves.

For the test, I'm adding a case rather than a separate test, so the same remove-open-close-check-file scaffolding proves saving as well as closing. I name the slot with a constant, kSecondFinger = 1, and comment that the mouse does not mirror it. That keeps the intent clear instead of leaving a bare 1. The case finds the label via BackLabel. It sends m_TouchDown on that slot at the label's centre and runs a Frame, then sends m_TouchUp at the same point and runs another Frame. That way the down and up are seen on separate frames, as a real touch would be. The existing check that the label lies clear of the gear stays with the mouse case only. This case just needs the label to be drawn.